When a computer seat is set to the expert level, its bid (order) is simulated on the window's thread, and the window waits for it. On a busy machine that can take up to about a second, and the table freezes meanwhile. Card choices already come back later without blocking, and orders should do the same: the engine should hold the table while a computer order is under way, queue the person's input, drop stale or stray answers, keep the order within the deal's range, and cancel the order cleanly when the game is abandoned.

Today Engine::computerOrder calls estimateOrder, which returns at once, then announces the order and moves to the next turn in the same call. In BackgroundPlayer that synchronous call runs the expert simulation on the caller's thread. Card choices already work differently. m_pendingChoice marks a choice under way, isBusy reports it, cardChosen takes the late answer, and resetPending cancels it. I want orders to work the same way. I'll add an optional-returning chooseOrder to the player interface, a pending-order seat in the engine, and a computerOrdered entry point. The alternative would be to make estimateOrder itself asynchronous, but the engine and other code may still need an answer at once, so I'm keeping it as the synchronous path.

In computerOrdered I ignore a seat of zero and any seat other than the pending one, so an answer nobody asked for, or a second answer, does nothing. After clearing the pending seat I also check that the game is still active and still in that seat's order phase. I clamp the order to between 0 and cardsInDeal, because an asynchronous answer is less trustworthy. Once the turn advances I drain the input queue, since a person's card played during the wait was queued. resetPending has to cancel the pending order as well as the card choice, and that is why abandon calls cancelChoice once in both cases. isBusy must count a pending order.

The test player, FixedPlayer, gets a deferOrder flag so tests can hold the answer back. The new test checks these things. Repeated ticks ask the player only once. The person's card comes back Queued. An answer for seat 2 leaves the phase at Order1. An answer of 9 is clamped to the deal size and moves the phase to Order2, after which the engine is no longer busy. A second answer changes nothing. The abandon test becomes data-driven over an order and a card, checking that the late answer is dropped in each case.